Two command-line mistakes end badly today. The first is passing a single Structure output file (a name ending in "_f") instead of the folder that holds it. The program reads it as a parameter file and leaves an error file beside it. It should refuse the command as a usage error and say which folder to give.

The second is pelvano-plot given a path that does not exist. It should say plainly that the path is neither a folder nor a parameter file, and exit 1 without writing an error file.

Separately, a fatal message printed during the "Reading file …" progress line on a terminal should start on its own line.

Right now main_entry parses the options, checks the mode, and goes straight into phases. A path is only judged when read_input gets to it. If the argument is a "_f" file, read_input treats it as a parameter file. The parse fails, and report_fatal writes the message to the console and also to an error file next to the input. For pelvano-plot with a missing path, the same route leaves an error file on a path the user mistyped.

I want a check_operand step between option parsing and phases. It asks folder_of_structure_file whether the operand is a regular "_f" file whose header has "Run parameters:". If so, it throws a usage FatalError naming the folder to give: "." when there is no slash, "/" when the only slash is at the front. Usage errors already return 2 before any error file is named.

For the missing path I add a new FatalKind::no_input. report_fatal sends it to errstream and returns 1 before the error-file branch, so the file is never written. This check applies only when program is pelvano-plot; the other programs keep their current failure path. The message shows the argument, or the default parameter-file name marked "(the default)" when none is given. names_existing_path accepts either the raw argument or the trimmed parameter-file name.

The progress line comes from read_study. It writes "\rReading file …" with no line end, so I track run.progress_open there. When a fatal error arrives while that line is open and the console is a terminal, report_fatal emits a newline first. On a pipe I leave the output alone.

Tests should cover five cases:
- a "_f" file, expecting exit 2 and the suggested folder;
- a "_f" name that is a folder or lacks the header, which must not trigger the check;
- a missing path with pelvano-plot, expecting exit 1 and no error file;
- no argument when the default file is absent;
- the usage text's exit-status wording.